Several tests write a small fixture file with the same block each time: open a QFile for writing, assert that it opened, write the text. The repetition makes the tests harder to read. Each test should write its fixture in one clear step and still fail cleanly when the write fails.

Right now the AddressCheck test that reads a comuni.json table opens a QFile inside its own scope, asserts that open succeeds, and writes a raw JSON string. The entry-form test does the same for a CAP.csv table. In both places the actual point of the test, the table contents, sits inside boilerplate. The other test files are also losing local helpers such as typeText, and the shared support headers appear to be taking over that work. So in this test I use the shared velomar::test::writeFile and wrap the call in ASSERT_TRUE. A missing write then still stops the test before ItalianPlaces::withCapTable reads a bad file.

The helper has to report whether the write succeeded, not just run it. It also has to close or flush the file before returning, because otherwise the table may still be unflushed when withCapTable reads it. I still need to check that the helper really does both. The raw string keeps its UTF-8 "Cantù", so I should also confirm that writeFile takes the text as bytes and does not re-encode it. The test itself still pins down the CAP lookup for 22063.